The per-tick troop decision code re-selects the same troop on the cursor again and again. This happens even when nothing in between has moved the cursor. It makes the code harder to read and hides which calls really change the selection. The behaviour must stay exactly the same.

In RealTimeTick, the first decision block selects troop i and checks IsIdleForDecision. Inside, it calls DecidesForItself and then selects i again before testing kTroopLaunchedPart and calling ChooseTarget. The second block, which leads to DecideTroopAction, repeats the same pattern. DecidesForItself reads the country table only, so the cursor stays on the troop and those second Select calls do nothing. I can flatten the nested ifs in the first block into one condition and drop the extra Select in both. The Select that starts the second block has to stay, because ChooseTarget moves the cursor. I will say that in a comment. The step functions in the other file get the same cleanup, each after checking that the call before the Select leaves the cursor alone.

The short-circuit order matters. Select(i) can fail, and the launched-part flag must still be read after DecidesForItself with i selected. I should check that nothing DecidesForItself calls selects another troop. A test should run ticks with idle troops, some launched-part troops and troops past kMapTroopCount. It should confirm the issued orders and DecideTroopAction calls match the current code's results.